The demo database tool prints the admin and viewer passwords only once, when it fills a new database. If they are lost, the only way back in is to refill everything and lose the data. I want a way to issue fresh random passwords for those two demo users in an existing database, shown once in the same way. It must change both or neither. Also, the demo admin should get every right except view-only, including the newest right code 97, which it lacks today.

Today `Fill` creates the demo users. `admin` has user id 2 and `viewer` has user id 3. Each gets a password from `RandomPassword()`, stored as `TAppServerModule::HashDigest(PasswordDigest(pw))`. The rights loop then grants user 2 the codes 1 to 96 and skips 2, the view-only right. Nothing can reissue passwords without rebuilding the database. The rights bound also stops one short of code 97. The test fixture's list of all rights except view-only already runs to 97, so the demo admin should match it.

I don't want to run `Fill` again, because it builds from scratch. Instead I'll write a separate routine. It opens its own named connection through `FbStorage::OpenConnection` and, inside one transaction, updates `USER_PASSWORD` for `admin` and `viewer`. The updates match on `USER_NAME` and on `COALESCE(IS_GROUP, 0) = 0`, so a group with the same name is never touched. Both updates must succeed and together affect exactly two rows, or I roll back. That way a database where one demo user was renamed or deleted never ends up half changed. The passwords are printed only after the commit. On failure the error is the SQL error text or, when nothing failed but rows were missing, "The database has no demo users admin and viewer". The `QSqlDatabase` handle lives in an inner block, so it is closed and destroyed before `FbStorage::CloseConnection`; otherwise Qt complains that the connection is still in use. The command-line entry that calls this probably still needs wiring up.

Tests should pin down four things. After a reset the new passwords log on and the old ones are refused. A database missing `viewer` leaves `admin`'s hash unchanged and returns false with the message above. A group row named `admin` is not changed. A freshly filled admin holds right 97 but not right 2.